When the buffer viewer window is open and I load a file or finish a read, the checksums it displays stay at their old values and no longer match the buffer. The viewer should refresh its checksums whenever the buffer may have changed, so the numbers it shows can be trusted.

Right now the "Load File" action only calls Load_File_Action(Program, *this, *this, *this). An open Viewer_Window is never told that the buffer changed, so its checksums keep describing the old contents. The same happens after a read: Operation_Running flips back to idle, adjusts panel widths and handles Close_Pending, but it never touches the viewer. The viewer already has Show_Checksums, so the fix is to call it at the points where the buffer can change, guarded by a null check because the viewer may never have been opened.

I hook the idle branch of Operation_Running rather than each operation separately, since every long operation passes through that branch when it ends. A load that goes through the running state is covered there. The direct call after Load_File_Action also covers loads that probably never enter the running state. Sometimes Show_Checksums will run twice, which costs little. A test should open the viewer, load a file, and check that the checksums shown match the new buffer. It should then do the same after a read completes.